The main window and several other places still read settings by raw key strings with magic comparisons, for example `integer("SysTip") != 0` or `integer("OutIfTip") != 1`. Some of the settings class's named accessors give the wrong answer. SysTip and OutIfTip store the opposite of what they ask, FirstRun means "don't show the start tip again", and ShowZero actually hides zero-stock rows. Because of this, nobody trusts the accessors, and key names and meanings are repeated everywhere. Every caller should read settings through named accessors whose names and return values match what they mean, with behaviour unchanged.

Today the main window checks `integer("DBType")` against 326 and 929. It returns early from `showReminders` when `integer("SysTip") != 0`, shows the stock warning when `StartWarning == 1`, and shows the start tip when `FirstRun == 0`. It asks before exit when `OutIfTip != 1`. The settings class already has `showReminders()`, `askOnExit()`, `firstRun()` and `showZero()`, but they return `flag(key)` directly. For SysTip and OutIfTip that is inverted: a 1 there turns the reminders and the exit question off. That is probably why callers bypassed the accessors. The same raw-lookup pattern appears in login, backup, report, grid, CLI and select-DB code.

I'll fix the accessors so each name states its meaning. `showReminders()` becomes `integer("SysTip") == 0` and `askOnExit()` becomes `!flag("OutIfTip")`. `firstRun()` is replaced by `showStartTip()` as `integer("FirstRun") == 0`, and `showZero()` is renamed `hideZeroStock()`. Each gets a short comment about the stored polarity. I prefer this to keeping the raw lookups and only adding comments at each call site, because the meaning then lives in one place. Renaming, rather than just inverting `showZero`/`firstRun` under the old names, means any remaining caller fails to compile instead of silently flipping.

The conditions have to match exactly. For SysTip and FirstRun I use `== 0`, not `!flag`, because the old code treated any non-zero value as "off". For OutIfTip and StartWarning the old code compared against 1. The new forms match only if `flag()` means "equals 1", which I believe it does but still need to confirm. After that, every other caller moves to the accessors: the MultiDB check in the demo command, `hideZero` in the stock listing, the format strings in `DisplayFormats` and `programFormats`, the printer, the font size, remember-login, auto-backup, and select-DB's link flag and default password. Those last two may need accessors of their own.

The tests should stop peeking at raw keys. After `neverAgainClicked`, `showReminders()` must be false. The DBType assertions should go through `dbType()`. It would also be worth pinning down the polarity of each inverted accessor against stored values of 0 and 1.